The download queue has no tests for how it handles transfers that go wrong. A server that accepts a connection and then never answers, or stops partway, should not hold a download slot forever. A disk that fills up should fail that file and leave no half-written file under its name. Files above the configured size limit should be aborted, whether or not the server announces their length. Files should be requested without a content coding and kept byte for byte. These cases need pinning down so they hold as the transfer code changes.

The queue tests cover ordinary loads and closing while transfers deliver, but nothing covers hostile or broken conditions. I want four cases: silent servers, a full disk, oversized files and content-coded files. Two helpers are needed. The first makes the disk look full by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process. It currently lives as a private class inside the save-download test file. The second is a server that accepts and never answers, which I get through NeverAnswers from the stream-server support header.

I could copy the file-size limiter into this test file, but two copies of code that touches process limits and signal handlers would drift apart. So I move it into a shared support header and include that from both test files. The save-download tests lose their local class and their csignal and sys/resource includes, and otherwise keep working as before.

For silent servers, I set a one-second stall time through the transfer options and make the fallback route never answer. Ten such files are queued ahead of one good PNG. Right after the first timer tick, the good file must still be dsWaiting. That shows the silent transfers really occupy the slots, so the test proves slots are freed and not just that the PNG loads. Then I wait up to ten seconds for the PNG to reach dsLoadOK. Each silent record must end as dsLoadFail, with ErrorText containing "timed out" and Failure set to TFailure::Network. The only file on disk must be ok.png.

For the full disk, a 256 KiB file runs into a 240 KiB limit and a 1000-byte file fits under it. The limiter is scoped so the real limit comes back before I list the directory. The big file must fail with "general save error" and TFailure::Local. The small one must load, and only small.bin may exist, so nothing partial is left behind. I set the fast extensions to bin here and in the size test. Probably that lets plain data through without picture handling; I still need to confirm that in the queue.

For the size limit, I set MaxFileSize to 10 000. I serve one 50 000-byte body with a normal length and another with chunked framing. A check on the announced length alone would let the chunked one through, so counting received bytes has to be covered as well. A third file of exactly 10 000 bytes pins the bound as inclusive: it must load. Both oversized files fail with "larger than the limit of 10000 bytes", and only fits.bin remains.

For content coding, the server returns gzip bytes labelled Content-Encoding: gzip. If the network layer decoded them, a .gz download would be saved unpacked and would no longer match what the server holds. I record the request's Accept-Encoding in a variable that starts as "unset". That proves the handler ran, and the header must come back empty. The saved file must equal the packed bytes exactly. The page-fetch side behaves the other way: it asks for gzip and decodes it within its page cap. The two paths need separate tests. The queue's transfer options and error texts must produce exactly these strings. I still have to check the queue code for where that wording comes from.